Long calls that report warnings, such as the clamped-numbers message, are wrapped differently from what the formatter now produces. The arguments hang far to the right, under the opening parenthesis. The goal is uniform layout across the project so that the formatter check passes and diffs stay clean. Behaviour must not change.

In reportClampedNumbers, the prompter.inform call keeps its arguments aligned with the opening parenthesis. The nested format(tr(...).c_str(), ...) call then sits deep in the line. The continuation lines for count, the path and formatPrice(kMaxFileNumber, 0) get split across narrow columns. The formatter's current output breaks right after "prompter.inform(" and indents every argument one level. That frees room to put count, path and the formatted maximum on one line. The same reflow applies to saveRoute's warning and to the start-check test's expectOnly call, so I am doing them together as one formatting pass rather than hand-wrapping each file.

This is whitespace only. The message text, the "%zu"/"%s" placeholders, the argument order, the "Error data" title and MessageIcon::Warning all stay as they are. The string literal is split in the same place, so translation keys that tr looks up are unchanged. No new test is needed. The existing tests, including the expectOnly message match, should pass untouched, and the formatter check should report no differences.